When a scan covers many files, per-file rows are copied again and again. Each file name becomes its own string in the tally, then moves into the result, then gets rebuilt per root when merging. This wastes memory and time on large trees. Per-file output should stay the same but cost less to collect and merge.

Today ResultTally::Add builds a Row holding its own std::string copy of relativeName and pushes it onto a std::vector<Row>. MoveInto then reserves space and moves each row into result.rows one at a time, and resets m_rows. The root-merging code later does the same loop again. It builds fresh Rows and, for several roots, a new name from UnderRoot. So every file costs a heap string plus two element-by-element moves. I plan to switch m_rows and result.rows to a RowList container. Add takes the name, lines, kinds and lang directly, Append takes the whole list by move, and Rename rewrites a name in place by index. The tally and the merge then just hand over whole lists, with no loop per row except the rename loop when there are several roots.

Renaming has to keep working when there are several roots. I also need to check that part.rows[i].name can be read as a view and turned into a std::string before Rename changes its storage, since the new name is built from the old one. Any other code that reads rows through vector indexing or fields probably still needs a look. Tests should check that rows keep their order across Append, that names come out right with and without severalRoots, and that MoveInto leaves the tally empty.